HTTP/1.0 clients that ask to keep their connection open should have that honoured no matter how they capitalise the Connection header value, for example "Keep-Alive" rather than "keep-alive". The explanation next to the connection handling also needs to state this rule correctly, including that the library's own answer never keeps the connection.

The post-routing handler in the KqHttpServer constructor decides whether an HTTP/1.0 connection stays open. It stops early when there is no current ConnectionStream, when the stream is not KeepAlive, or when the request version is not "HTTP/1.0", and then looks at what the client asked for. The comment above it says the library "would close it either way", which is vague about why the handler exists. It also says nothing about letter case, and header values such as Connection are matched without regard to case. A client sending "Keep-Alive" must count as asking for keep-alive.

I will rewrite the comment to say that the request is recognised in any letter case and that the library's answer never keeps the connection on its own. I still need to check that the rest of the condition really compares the Connection value case-insensitively and does not do an exact string match. A test should send an HTTP/1.0 request with a mixed-case "Keep-Alive" and confirm that the connection stays open for a second request.